The measurement store and calibration reader explain every failure with an English sentence built where the failure happens. That covers a refused file, a missing or non-numeric header field, truncated data, a bad id and a failed delete. The page cannot word these in the user's language. It also cannot tell one kind of refusal from another. A listed entry uses one text field both for the reason saved with a failed measurement and for why its file is refused. The store should report what went wrong as a kind plus a short detail. The page and tools can then phrase it themselves, and the two meanings should stay apart.

Today the header reader in `parseMeasurement` collects the first problem as a finished phrase. Examples are "it has no …", "its … is not a number" and "its stage … belongs to no session". The function then wraps that phrase in "It is corrupt: …". Every other refusal is also a sentence: wrong magic, a newer format, a header that never ends, a line without '=', truncation, extra data and a checksum mismatch. `MeasurementStore::load` joins the id with `fileReadErrorText`, and `remove` puts the id together with `error.message()`. `entry()` puts the load error into `entry.problem` only when `readError` is None. That same `problem` field holds the stored failure reason of a measurement that loaded but failed. So the page cannot tell "this measurement failed" from "this file is refused". It also cannot translate any of it, because the wording is fixed down here.

The cause is that the data layer decides the words. I'll have these paths return a structured failure instead: a problem code and one short detail string, with a `failed()` test. For the header reader, the detail is the name of the offending field. For a newer format, it is the first line of the file, capped at 40 characters as now. For truncation, it is the count of missing bytes, `expected - data.size()`. For a bad id, it is the id. For a failed delete, it is the system message when there is one. Sweep problems and the too-many-samples case carry no field. `parseMeasurement` then returns the header's failure as it is, without wrapping it.

Another option is to keep the strings and add a code beside them. I'd rather not, because the English would live on here and keep drifting from the page's wording. A code with a small detail is enough for the page, and for `describeMeasureFailure` when a tool wants English. The calibration side gets the same treatment. It gets a `describeCalibrationError` for the command-line tools, and the unreadable case carries `readError` and `readCode`.

There are edge cases to get right. First failure wins: `fail` records only while nothing has failed yet, so the first missing or bad field is the one reported. A missing field and a non-numeric field now both report the field's name under one code. The page then says "this field is missing or wrong", which the comment should state. The sweep check runs only when no field has failed. I expect `Sweep::validate` to return the same failure type now, and that needs a look in its own file. In `remove` I'll split the two cases. A non-plain id is reported as no such id. When `std::filesystem::remove` returns false without an error code, the file was simply absent, so the detail is empty. The page has to word that case sensibly.

In `entry()` I'll always set `refusal` from the load error when loading fails, and copy `readError` and `readCode` beside it. An unreadable file then shows up as the unreadable code with the read error attached, not as an empty problem. `problem` keeps only the stored failure reason. The header comments for `MeasurementEntry`, `LoadResult` and `remove` need updating to match. Every caller that printed `loaded.error`, checked `remove` for an empty string, or read `entry.problem` for refusals probably needs changing, and so does the page's wording table.

Tests should check that each malformed calibration line yields the expected code and detail at the expected line. A missing calibration file should give the unreadable code with `FileReadError::Missing`. For the store, they should check that damage is refused with the right code. That means truncation reports the missing byte count, a checksum mismatch gives its own code, the first bad field is named, and an unreadable file keeps its read error.